The platform volume interface is changing: whether a mount is a block device is now asked of the source, geometry is asked for a mount entry rather than a mount-point string, and a source must say whether a mount point still holds its mount. This fake volume source no longer compiles and must follow.

This file has a test double of VolumeSource. It lists a fixed mount table of /dev/sdb1 and /dev/sr0 among others, gives labels, and reports geometry keyed on a mount-point string: 61035156 clusters for "/" and 2048000 otherwise, a third of them free. The interface now declares pure virtual blockDevice and holds, and geometry takes a MountEntry. So this double must override both new calls and move to the new geometry signature, or the build breaks.

I follow the other FakeVolumes double. blockDevice returns true when the source starts with "/dev/". That is enough here because every entry's source is a device path; the real kernel-number logic is for LinuxVolumeSource and its tests. holds can return true outright, since this machine never unmounts anything. geometry keeps its figures and just reads mount.mountPoint. No behaviour changes for whatever uses this fake, so its existing expectations should still pass.